The player resilience tests keep their own helpers for cutting audio into ICY blocks and for feeding them like a live server. A new planned-recording test needs the same behaviour. Make these helpers available to all tests so each test does not copy them.

Today the resilience test file defines icyBlocks and serveLive locally. icyBlocks slices the audio into kMetaint-sized pieces, appends an icyBlock of the title for each piece, and drops a short tail. serveLive sends icyHead(), then the blocks. The first nine go out at once. After that it waits about half a second between blocks, polling until() and c.stopping(). It returns as soon as until() says stop and calls c.hold() when the blocks run out. A planned recording test probably needs a feed that is just as live. Copying this code again would let the two copies drift apart.

I am moving both helpers into the shared fixture header next to interleaveIcy and icyBlock. metaint, the head, the burst size and the pause all become parameters. burst defaults to 8 and pause to 500 ms, so existing callers behave the same. Instead of counting 50 ticks, the wait now runs until a steady_clock deadline. The local wrappers then just forward to the shared helpers. The existing switch and resilience tests still have to pass unchanged, which pins down that nothing moved.